The rows of the data-driven factory archive test live only in SystemPageTest's data function: the two columns, the whole archive, and every broken archive. Another data-driven test over the same archives would have to copy that setup. Make it something any test can reuse, so all such tests stay in step.

Right now SystemPageTest::theFactoryArchiveIsCheckedBeforeAnythingGoes_data declares the "archive" and "whole" columns itself. It builds the whole set through factoryarchive::whole(), checks that it isn't empty, and adds one row for it with true. Then it adds a row with false for each entry from factoryarchive::broken(). The shared archive helper already makes the bytes, so the row layout fits there too. I'll put a function in that namespace that declares the columns and adds the rows in the same order, whole set first, and have the test's _data call it. The header gets a comment naming the columns and that order, and the source now needs QTest.

The QVERIFY in the helper works only because the function returns void. If the packed archive is empty, it records a failure and returns before any row is added. That matches the old behaviour in _data, so that early return is kept. The local holding the bytes can't be called whole, because that name is already the function. The row names stay "a whole factory set" and each Broken's what, so the existing test keeps the same rows and results.